Clicking Connect right after a connection ends, before the next tick has swapped out the old protocol component, reuses that stale component. The new connection then resumes where the old one stopped instead of beginning with a fresh detection. Every new connection should start by detecting again.

When a connection ends, the driver stays the protocol component of that connection until the next tick replaces it with a detection. In the StateDiscon branch of ConnectClick, the code calls driver_->StartMonitoring() on whatever driver is current and moves to StateConnecting_. A quick second click therefore hands the monitoring request to the old protocol component, which carries on from where it stopped. ReadEEPROM and WriteEEPROM have the same StateDiscon-to-StateConnecting_ step, so they share the flaw. Waiting for the tick in the click path is not an option. Instead I'll add one helper that installs a fresh detect component via ctx_.Protocols.MakeDetect() unless IsDetect already holds. I'll call it in all three places before the state change, and the IsDetect check means an existing detection is not thrown away needlessly.

The test first gets the machine disconnected, by connecting generation 3, marking the protocol Idle and clicking Connect so it disconnects at once. It asserts that the driver is still the protocol component. Then it clicks again and checks three things: the state is StateConnecting_, the driver is the detect component, and that component has a monitoring request and is active.